Printing a report window that holds large compact tables goes through Qt's own document printing. That means building the real tables whole, which is slow and uses a lot of memory on big plans. Report windows should print in pages laid out on the printer's metrics, breaking between lines and table rows and keeping headings with what follows. Documents the planner edits should keep printing as Qt prints them.

Today Print sets the orientation and, when there are no compact tables, hands the document to the installed printer through PrintDocument. Otherwise it builds a real document with the tables expanded, which is costly for big reports. I want report windows to print from their own page layout: the text laid out on the device's metrics, and the compact tables drawn a page of rows at a time by the same TableObject used on screen. Editable documents still go through QTextDocument::print. I'll put the layout in a PrintLayout class and give RichTextWindow a LayOutForPrint(device, textWidth, pageHeight) that builds it from the window's document and compact tables. When there is no device, it falls back to the screen's metrics so checks can run without a printer.

The header only needs forward declarations of QPaintDevice and PrintLayout, because the method returns a unique_ptr. The print job itself should mimic what Qt gives a document it prints: 2 mm page margins when the paper has none, a 2 cm body margin, and page numbers at the bottom right. A test should pin down that pages break between rows and lines, that headings are never left alone at the bottom of a page, and that page breaks are honoured; LinesOf exposes each page's lines for that. A benchmark of printing to a PDF should confirm the cost.